Two parts of the tool disagree about what counts as valid UTF-8. The SGF writer decides whether a record should declare UTF-8 using its own strict check. The diagnostics code uses a looser check. That looser check lets through some overlong three- and four-byte forms, surrogates, and lead bytes past U+10FFFF. The same bytes can therefore be called UTF-8 in one place and not in the other. I want one shared definition of valid UTF-8 that both places use and that is available to any code needing it. The writer should keep its current rule: declare UTF-8 only when the text has non-ASCII bytes and all of it is valid.

Right now `saysutf8` calls a local helper, `scanutf8`, on the player names, the comment, every figure caption after the first, and each fact value. The helper decodes each multibyte sequence. It rejects code points below the minimum for their length, above 0x10FFFF, or in the D800–DFFF range. It also sets `nonascii` whenever it sees a byte of 0x80 or higher. Separately, the diagnostics file has `isutf8`, declared in its header. That function only checks lead-byte shape, continuation bytes, and the C0/C1 overlong case. So it accepts things like E0 80 80, ED A0 80, or F5-led sequences that `scanutf8` rejects. The real fault is having two validators in the first place.

I'll move the check into a small header of its own that takes a `std::string_view`, so both `std::string` and `const char*` callers can use it without copies. I'll remove the old declaration from the diagnostics header, and the file that used it will include the new one. The shared version should probably keep the stricter `scanutf8` rules, since those are the correct ones. That is a behavior change for diagnostics, and I need to check what they do with it. In `saysutf8`, validity and non-ASCII detection were tangled together inside the scanner. I'll split them in a local lambda. Validity short-circuits once it is false, and non-ASCII is simply any byte of 0x80 or higher. The final `nonascii && valid` and the early return for files that are neither extended nor split into figures stay the same.

Tests should pin down where the shared function draws the line. It should accept ASCII, the empty string, and well-formed two-, three- and four-byte characters. It should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence truncated at the end. For the writer, pure ASCII headers must not declare UTF-8. Valid non-ASCII names must declare it only when the file is extended or has figures. One invalid fact value must suppress the declaration.